Test code across the print and workbook suites builds paths to delivered templates and test case files by gluing compile-time macros like TAVO3_DATA_BUILD_DIR and EXCELPRINT_CASES_DIR into QStringLiteral. Every test depends on those macros being defined for its target, and the pattern is repeated and fragile. Tests should locate built data and source test files through one shared way of resolving those locations, so that directory layout is decided in a single place.

Right now each test spells out its template path as QStringLiteral(TAVO3_DATA_BUILD_DIR "/") plus a name, writes the whole path into the literal, or bakes a "%1/%2" pattern into the literal and fills folder and template name with arg. The continuous print test does this in three places: in ContinuousPrint::print when calling fillTemplate, when opening the original template for comparison, and when choosing the template in the scripted dialog for the failure cases. Each of these only works if the macro is a string literal at compile time, and every target has to be given that definition.

I'll route these through helpers in tavo::test. dataBuildPath takes a UTF-16 suffix and returns a QString under the built data directory. testSourcePath resolves paths relative to the test sources and replaces EXCELPRINT_CASES_DIR. Taking a u"" literal keeps call sites close to what they are now. Because the result is a QString, the existing "+ templateName" concatenation and the ".arg(folder, name)" calls keep working unchanged. In the MissingTemplate/OutputBlocked branch the ternary mixes `missing` with the helper's result, so both sides are QString and the expression can go on one line.

The other test files that use the macro need the same swap, including the kTemplate constants, templateOf, templatePath and the tests that read quotation.tvo from cases. Each of these files probably needs the header that declares the helpers. The tests should pass unchanged, which shows the resolved paths equal the old macro paths. In particular, the ContinuousGrowth comparison of the output against the original template should still find the file.